The command-line tool can download a logger only when someone asks it to, one logger and one command at a time. We want a `watch` command that runs until it is stopped. It should notice each logger as it is plugged in, download the readings the archive lacks or holds damaged, and archive them. Optionally it should stay connected and take each new reading (`--follow`), or write a PDF report per download (`--report-dir`). Stopping it with SIGTERM or Ctrl+C is the normal end and exits with 0. The report command should also see the settings file's own alarm profiles.

TRun dispatches commands through a switch. Report is handed only the options and the error stream. The `--new` download loops over archive index ranges and folds each part's TDownloadReport into a whole with a private static Combine, which takes a firstPart flag. For the first range, Combine copies the part. For later ranges it sums the counts, appends the DamagedKept, OffTimeKept and Missing lists, and takes End, Next, Ending and the port error from the later part. A watch that follows a recording needs that same folding across successive downloads. So Combine cannot stay private to TRun.

I am moving it into the download report's own module as AppendDownloadReport. I am dropping the firstPart flag, because "the first part replaces the whole" is a caller concern. The range loop now assigns on the front range and appends after it. Its behaviour is unchanged, and it still stops on the first part whose Ending is not RangeCovered. I keep the field-by-field semantics exactly as they are. First is not touched, and the header comment says so. The Report signature gains the settings file so that report `--profile` can name the file's own profiles. Every place that sets env_.Report, probably the GUI-linked main, still needs updating. Watch dispatches to RunWatch with the options, both streams and the environment, so it can see StopSignal and SettingsFile.

Tests should pin down three things. A multi-range `--new` download still reports summed counts, concatenated lists and the last range's ending and port error. A single range still yields the part unchanged. AppendDownloadReport leaves First alone while taking End and Next from the later report. Watch tests should cover exit status 0 on a stop signal and exit status 3 for an archive that cannot be opened.